Several sources, this one included, no longer match what the project's formatter produces. Some include blocks are out of alphabetical order, and some statements are wrapped by hand past or short of the column limit. Running the formatter on these files therefore rewrites them, so any real edit comes with unrelated whitespace churn, and a format check in review or CI cannot pass. The files should be brought back in line with the formatter's output, with no change in behaviour, so that future diffs show only intended changes.

This file has three kinds of drift. The include of platform/Application.h sits between the engine headers and the listings headers when it belongs with the other platform headers, right before platform/Format.h. In CorrigePVP, the assignment to buscado breaks after a closing parenthesis and puts .toInt() on a continuation line. The chained linea.arg(...) calls that feed hecho.Reporte are wrapped by hand, with the continuations aligned under the .arg calls and their arguments. In Factura, the Aviso call for a non-national code splits its arguments in a way the formatter would not choose. All of these are layout only. The expressions, the order of the arg calls, and the message text "No es Código Nacional\r\n(" plus s plus ')' and "Articulo no aceptado" all stay exactly as they are.

The best approach is to reproduce the formatter's output exactly, not tidy the code by hand into something close. A near miss would be reformatted again on the next run. Moving the include is safe only if no header in the block depends on Application.h being included first. That probably holds, but it should be confirmed by a build. The sibling sources need the same treatment: another include block has Format.h and FormKit.h to swap, and there are one-line function bodies, short case labels and aggregate initializers to reflow. Those files should be formatted in the same pass so the whole tree reaches a single stable state, rather than one file at a time.

Nothing in program logic should change, so the main check is that the existing tests still pass unchanged. That includes the intro test that expects the "No es Código Nacional\r\n(1234567)|Articulo no aceptado|Aceptar" dialog, which only has its initializer reflowed. A useful extra guard is a format check in CI, which fails if running the formatter would change any tracked file.